Inside a write transaction on SQLite, editing a recordset's row reads that row again whenever anything at all has changed on the connection since it was read. A posting reads a line's costs, writes the progressives' row and then edits the costs' row, so it keeps paying for reads that cannot find anything new. Writes that a recordset makes by key to unrelated tables should no longer force a re-read. An edit must still see every change to any of its own tables, including each table of a join, changes from plain statements, and rows that have been deleted.

Today `InsiemeRs::segnaLettura` stores the row, `passiTrans` and `sqlite3_total_changes64` at the time of the read. `rigaAncoraLetta` trusts the row only if none of these has moved. That check is correct but coarse: one changed row in any table, made by any recordset, counts as a possible change to every row read before it. A posting's line edits interleave exactly this way. It reads the costs, writes the progressives by key, then edits the costs, so every edit goes back to the database for a row that has not changed.

SQLite does not tell us which table a change touched unless we install an update hook. I am keeping that hook for the benchmark, where it records the posting tables' row changes in order so the final run's moves can be compared. In the library it would cost a callback per row. I already know where keyed writes happen, in `scriviIstanza`, so I count them there. I take the total change count before the statement and compare it afterwards. If exactly one row changed, that is one keyed write of that table: it raises `ConnessioneDb::modificheChiave` and the table's own `TabellaDb::scrittureChiave`. The table count has to be mutable, because descriptions are shared as const and a connection keeps one per table. The statement is reset before I count, which is why `restituisci` moves ahead of the count.

The read's snapshot changes to match. It keeps the total changes minus the keyed ones, which are the "other" changes of unknown rows, and it keeps the sum of keyed writes across all the recordset's tables. The row still counts as read only if both are unchanged. Any write that is not keyed, such as `db.Esegui` or a keyed write that touched zero rows or several, still lands among the unknown changes. So it still forces a re-read, conservatively. That probably also covers rows that something else changes alongside a keyed write, since the count would then differ from one.

There are edge cases. A join has to sum over every table it reads, or an edit of the invoice header would miss a new account description written by another recordset. A deletion through a keyed path also moves the table's count, so another recordset on the same row re-reads it, finds nothing, and raises 3167. Rollbacks and savepoints still move `passiTrans`. Values the recordset wrote itself must survive: after its own update the snapshot is taken again, so its `Cambio` must still read 2.5 later.

Besides the write path and the snapshot, `rigaAncoraLetta` needs the new comparison and a helper, `scrittureProprie`, that sums the tables' counts. The comments on `LetturaRiga` and `segnaLettura` should also say why keyed writes are counted per table.

The test opens a join of FatTest and PianoConti, a PianoConti recordset, a NoteFisse recordset and a second FatTest recordset, all in one transaction. A keyed write to NoteFisse leaves the join's row as it was read. Keyed writes to PianoConti and FatTest show up in the join's edit. A keyed NoteFisse write followed by our own UPDATE of PianoConti shows the new description while keeping our own Cambio. Deleting through one NoteFisse recordset makes editing the other fail with 3167. After commit, the database holds Stato, Cambio and the deletion.